The preview page can now list every window and canvas of a panel and open them over the main panel. It still cannot show a window as the simulator would, though, because it has no way to fetch that window's background bitmap. The gauges end up floating over an empty area. The page needs to ask the previewer for a given window's background, and for its night variant when one exists, in a form a browser can display. A bad window number or a missing or broken bitmap should come back as a clear error, not a crash.

Right now the previewer's Handle method checks a fixed table of routes (the API endpoints), then the page's own files. Nothing in that table serves a window's background picture. The panel description that the publisher holds lists the windows, and for each one it probably gives the bitmap path as "picture" and, where there is one, a "night_picture". Those entries still need a look to confirm the key names. Browsers cannot be relied on to show BMP, so the server has to convert the file. I plan to read it, run it through DecodeBmp, and send it with EncodePng as image/png.

I'll add one GET route that takes ?window=N and an optional night=1, and put the logic in a free function in an anonymous namespace that receives pub_->Panel() and the request. Another option is a method on Previewer, or going through Session's window rendering. But the page only wants the raw background to lay under gauges it already draws, so reading the file straight from the panel JSON is the simplest route. The helper also needs no Previewer state.

Input checks matter here. The window argument has to be plain digits and shorter than six characters, which keeps std::stoul away from overflow and garbage. The value must also be below windows.size(). Otherwise the route returns RequestError 400, and the message states the expected range. Night falls back to the day picture when the window has no night_picture, so the page can always ask for night. A window with no bitmap at all gives a 404. If the file is missing or unreadable, the byte vector comes back empty and DecodeBmp should throw. I catch that and turn it into a 404 that names the path and the decoder's message.

Tests should cover these cases: a valid index returning a PNG with the right content type; night=1 both with and without a night bitmap; an out-of-range index, a non-digit value and a missing argument each giving 400; and a window without a picture, plus a corrupt BMP, each giving 404.